Drawing a very long cutting program as a PNG or SVG picture is slow, and the SVG output is bloated. Pictures of long programs should still render quickly. The SVG should stay small, with each run of moves as its own pickable path. If the picture simplifies anything, it should say so.

Right now paintMoves collects every move into a few big QPainterPaths: rapids, cuts, markings and text marks. They are stroked with round joins. On a program with tens of thousands of moves, most of them shorter than a pixel, this gets expensive: the stroker builds an arc at every vertex, and very long paths are costly to stroke with antialiasing. I'll switch movePen to bevelled joins, since at these widths they look the same. Stroking goes into a shared helper driven by a StrokeOptions value, which is why this header now includes MoveStrokes.h. The PNG caps each stroked path at a fixed number of moves. The SVG keeps one path per run so each run can be picked out. From a move count threshold on, moves shorter than a pixel are merged.

paintMoves then returns how many moves it merged. paintHeader takes that count so the picture can state that it was simplified, and paint passes the options through. Tests should pin two things. Each run of one kind is one SVG path, with a pierce drawn as a circle. Short moves get merged only when the program is long.